The "Odd Rhythm" catalogue tag fires for a sequencer route only when the step count is odd. A six-step sequence also drifts against the bar, but it goes untagged. An eight-step sequence sits on the bar and should stay untagged. The tag should mark any sequencer length that does not fit the bar's binary grid, so browsing by this tag finds every cross-rhythm patch.

Right now usesOddRhythm walks the live routes and reports true for a sequencer source when steps % 2 == 1. That test is about parity, but parity isn't what matters musically. What matters is whether the sequence length divides evenly into the bar's binary subdivisions. Six, ten and twelve steps are all even, and they all cycle against the bar. The parity check lets them through. The right condition is "not a power of two". juce::isPowerOfTwo already exists, so I'll use that instead of writing my own bit test, and add a short comment explaining the grid reasoning. Odd counts above one are still caught, because no odd number above one is a power of two. The LFO clock checks that come after this are a separate branch, and I'm leaving them alone.

In the CheckedWordsNeedWhatTheyName test, I'll build a patch from plain with a sequencer route on src1 aimed at aLevel with some depth. The test should pin down three things. At eight steps, "Gate" is true and "Odd Rhythm" is false. At six steps, "Odd Rhythm" becomes true. Six is the case that exposes the old parity bug.